Filling a rectangle while skipping a part that something opaque will cover is meant to save fill work, but the current shortcut is costly in its own right. It redraws the whole rectangle up to four times, each under a different scissor, and then restores the clip. That adds draw calls and GL state changes on a path meant to be cheap. It also still draws when the colour is fully transparent. The covered fill should take a single draw and leave the scissor alone. It must reach exactly the same visible pixels as a plain fill, including under clipping and translucent colours.

Right now `fillRect(rect, color, covered)` works in screen pixels, top down. It takes the pixels wholly inside `covered` as the hole. It builds a box one pixel wider than every pixel the fill could touch and clamps the hole to that box. The box minus the hole becomes four parts. Each part is flipped to bottom-up and intersected with `clipPixels()`, and for each one that is not empty it sets `glScissor` and calls the plain `fillRect(rect, color)` again. After that, `applyClip()` puts the real clip back. The result is correct, but the goal is to skip covered pixels, and this can cost four full draws, scissor toggling and a clip restore.

The cost comes from using the scissor to carve the hole. Each part needs its own draw, and the scissor must be restored afterwards. I would rather put the hole into the geometry. I can emit the fill as a frame of up to four bands: above the hole, below it, left of it and right of it. All of it goes in one `GL_TRIANGLES` draw through `drawQuad`, with the colour set once. The frame's outer edges are the rectangle's own coordinates, so rasterisation at the outside matches a plain fill exactly. The inner edges are the hole's pixel-aligned bounds divided back by `scale_` and `scaleY_`. Because they fall on pixel boundaries, no pixel centre lies on them. Each pixel therefore lands in exactly one band or in the hole, and a translucent colour never blends twice. The user's clip is never touched, because the existing scissor stays as `applyClip` left it. That makes `clipPixels()` dead, so I drop it here and drop its declaration in the header.

I will compute the hole from `CGRectIntersection(rect, covered)` rather than from `covered` alone. That bounds it by the fill directly and removes the box and clamping. The edges get `ceil` on the left and top and `floor` on the right and bottom, so only whole pixels count. The hole is in screen pixels and includes `state_.origin`. The band corners add the same origin, so both live in one space.

There are several edge cases. If the intersection has no width or height, or the rounded hole is empty, I fall back to the plain `fillRect`. I also fall back when `shortcuts` is off or the effective alpha, `color.alpha * state_.alpha`, is at most zero, so the plain path deals with nothing-to-draw just as it does today. A band with no area is skipped. If all four are skipped, the fill is wholly inside the hole and I return without drawing. The vertex array holds four bands of six two-component vertices. The colour is set premultiplied by `a` to match how I believe plain `fillRect` sets it, but I still need to check that, since any difference would show as a seam.

What still needs a look: whether `drawQuad` with null texture coordinates leaves texturing and client state as a plain fill expects. Also whether `scaleY_` can ever be negative, for example in a flipped context. If it can, `ceil` and `floor` would pick the wrong sides and the bands would turn inside out, and the `r <= l || b <= t` checks would drop them.

A test should compare framebuffer output from the covered fill against a plain fill followed by the covering opaque rectangle. It should use fractional rectangles and a non-integer scale, and it should check every pixel outside the hole. It should also use a translucent colour to catch any double blending at the band seams. Further cases: an active clip that partly cuts the frame, a covered rectangle larger than the fill (no draw), one that misses the fill or covers under a pixel (same as plain), and zero alpha.